The notification destination dialog accepts whatever is in its two IP fields when OK is pressed. A half-typed address such as "192.168.1" gets through and is used as a destination. Empty fields should still be allowed, but an incomplete address should be refused with a warning.

Separately, a port typed with too many digits to read as a number currently drops to the lowest port. It should be treated as far too high instead.

Today `OnOk` just calls `accept()`, so a partly typed address in `lineEditIP1` or `lineEditIP2` passes straight through. The input validator probably lets partial quads stand while the user is typing, so the check has to happen on OK. An empty field is a legitimate "no destination" and must stay accepted. I'll loop over both edits and, for any non-empty one that isn't a complete address, show "The IP address is invalid." and return without accepting. For the completeness test I'll reuse the shared `IsCompleteAddress` helper from AddressField, the same one Login and NetworkProperty use, rather than write a local regex, so all three dialogs agree on what a whole address is. The header changes `OnOk` from an inline slot to a declaration.

In `ClampPort`, when `toULongLong` fails the code currently returns `kLowestPort` for every failure. That includes a string of all digits too long to fit in a qulonglong, which should really clamp high. I'll tell the two cases apart. A non-empty, all-digit text goes to `kHighestPort`, while empty or non-numeric text still goes to `kLowestPort`. Tests should pin these cases: a 25-digit string gives the highest port, empty gives the lowest, 70000 still clamps high, and OK with one empty field and one partial address is refused.